The error class depends on the container-format enum only to name the file type in duplicate-manifest and duplicate-URI errors. That ties core error handling to the format list. The errors should carry the container's display name as text, and every format reader ("GGUF", "ONNX", "SafeTensors") should keep reporting its own name.

Right now `Error::duplicate_manifest` and `Error::duplicate_uri` take a `Format` and store it in a `format_` member that defaults to `Format::GGUF`. To do that the error header has to include "core/format.h". In this GGUF file, `only_value` takes a `duplicate` callback typed `Error (*)(Format)` and calls it with `Format::GGUF`. The include here is probably there only for that signature. I'll switch both factories to take a `std::string_view` display name and store it in the error's existing text field. That drops `format_` and the dependency. Adding another variant to the enum would keep the coupling, so I'm not doing that.

Here, `only_value`'s function-pointer type becomes `Error (*)(std::string_view)` and it passes "GGUF". The include becomes "core/layout.h", which I need to confirm supplies whatever this file still uses. The ONNX and SafeTensors readers change the same way. I still need to check how the message formatter used `format_` and whether it now reads the text. Tests should check that a duplicate key in each container produces the right kind and names that container.